Printed maps look worse than they should. Every way of printing a map (the view, a map window at a scale, or a window fitted to a size on the page) sends the printer a rendered bitmap of limited resolution. Graticule lines, symbols and captions come out as pixels scaled up by the printer, and the grey margin shown around a small image on screen can end up on paper. Prints should instead carry the map image at its own pixel size, draw lines as real strokes one screen pixel (1/96 inch) wide, print captions as text, and leave out the grey margin.

Today the print path caps rendering at a fixed dpi (kMaxRenderDpi of 300 and a pixel budget of 4096 by 4096) and lets the printer scale the result up. TCanvas only wraps a QImage, and TMapRenderer::Compose fills the background around the map image. So whatever reaches the printer is a bitmap: the scanned or loaded image is resampled twice, vectors lose their sharpness, and text is never text. The only print test I have checks that a PDF comes out larger than 1000 bytes. That shows something was printed, not how it was drawn.

The fix lets TCanvas draw through an existing QPainter. Pens then scale with the painter, so one control pixel stays one logical pixel, and lines go through pixel centres. The renderer gets a paper mode: no cache, no background fill around the image, a clip to the view, and the image drawn from its own pixels. Each printing form translates and scales the printer painter so that one control pixel covers 1/96 inch, then composes into it. I keep that work in the other files. What this file needs is a test that can see what the printer is told to draw.

A PDF would be awkward to inspect. Instead I write a small QPaintDevice that reports 1200 dpi, with a page of 9600 by 12000 pixels and 203 by 254 mm. Its paint engine records what arrives: each drawImage with its target mapped through the combined transform and its source size, the pen width times the horizontal scale for every line, the text of every text item, and the brush colour of every filled rect, polygon or path. The engine claims PrimitiveTransform, PixmapTransform and PainterPaths so that QPainter hands shapes over untransformed, and then I apply the transform myself. It needs QPaintEngine, QTextItem and climits for INT_MAX in the metrics.

The scene must be able to expose each fault. The widget is 150 by 100 and the image 100 by 60, so the screen shows a grey margin. I use an equirectangular calibration with four corner points, graticule lines, and one landmark captioned "Hill". I run all three forms of CopyToOpenPrinter on a fresh page. The view form at factor 1.0 and position 120,0 should put the image at 120,0, 1250 by 750 device pixels, since 1200/96 is 12.5. The window and size forms place it at 100,200 tenths of a millimetre, with the size taken from CalcExtentsOfPrint and converted at 1200/254.

For each form, the test checks for exactly one image whose source is 100 by 60. That proves the original pixels are used and not a cache or a rescaled render. The target must fall within 1.5 device pixels, which allows for rounding the printed size to tenths of a millimetre. There must be more than 20 lines (graticule, symbol, and frame where one is drawn), each 1200/96 device pixels wide. A cosmetic zero-width pen would fail that check, which is why the pen width is at least one. The texts must be exactly "Hill", and no fill may use the map's background colour.

One edge case is XOR drawing. A printer engine probably lacks raster-op modes, so the canvas falls back to plain drawing there. My recorder claims no RasterOpModes either, which matches that situation. drawPixmap is left empty on purpose: the image should arrive as a QImage, and if it came as a pixmap the test would catch it as zero images.